When the program tries to open something on the desktop, nothing happens if the system has no handler for it. This covers a web link, the help file, the update download address and the log viewer in Options. The user clicks and gets no feedback at all. The program should tell the user, with a warning over the right window, that nothing could open the address, so a silent failure doesn't look like a hang or a broken button.

Right now OpenLink, OpenHelp and the update check's openAddress callback each call services_.openUrl directly, guarded by a null check. TfrmOptions::ViewLog does the same through main_.services(). The service is declared as returning void, and main wires it to a lambda that discards QDesktopServices::openUrl's result. So a failure to open is lost at the first step. I'll change openUrl to return bool and point main at a shared gui::OpenOnDesktop from the shell_actions header.

I won't add a warning at each call site. Instead I'll give TfrmMain one OpenOnDesktop(url, owner) that goes through HandToDesktop with a DesktopTeller. The teller carries the prompter, the owning widget, the "ZLWarningTitle" title and the nothing-opens text. Options passes itself as owner so the warning sits over that dialog, and a null owner falls back to the main window. The update path still queues onto the GUI thread, because a prompt must not come from the worker thread.

HandToDesktop should probably handle a missing openUrl too; I need to check that. Tests should pin down three things: a successful open shows no prompt, a refused open shows exactly one warning over the given owner, and a null owner lands the warning on the main window.